The merge command checks that the FROM list is a usable vocabulary list, then throws that check away and has the merge open the file again by path. Another program can take or change the file in between. Merge should work on exactly the file it checked.

Right now `requireList` calls `store::checkListFile`, which opens the file keyed and read-write, confirms it is a list, and then drops that connection. `runMerge` then passes the bare path to `list.merge`, which opens the file a second time. That doubles the keyed open and leaves a gap where the verdict can stop being true. The print-question-set path has the same gap, and it gets the same treatment.

So I'll have `requireList` build and return a `store::CheckedListFile`. It throws the same `unusableMessage` when the verdict is not `Valid`. Its connection then moves into `list.merge`. The FROM file is still checked before INTO is opened, so a bad FROM fails first, as it does today.

`merge` needs an overload that takes the checked file. The merge code probably has to read the other list over its own connection instead of through an attached schema. That still needs a look.

`takeConnection` throws the stored refusal if there is no connection, so a misuse cannot silently reopen the file. A test should pin three things:
- merging from a checked list succeeds and commits;
- a held FROM file is still refused as in use;
- a non-list FROM file is refused without its bytes changing.